Every template-based dialog has a static accessor named `layout()` that returns its fixed `DialogTemplate`. The name is misleading. It suggests a Qt layout, which these dialogs don't use, and it clashes with `QWidget::layout()`. The accessor should be renamed across all dialogs to a name that says it returns the dialog template.

Each dialog class, such as ReportDialog, AboutDialog and WarningDialog, defines a static `layout()` that builds a function-local static `DialogTemplate` once and returns a reference to it. The constructor passes that reference to `TemplateDialog`. Because these classes are QDialog subclasses, `layout()` reads like, and probably hides, `QWidget::layout()`, which returns the widget's `QLayout`. That is confusing at call sites, and a derived declaration with the same name can quietly shadow the inherited one. I will call it `dialogTemplate()`, which matches the type it returns.

This is a mechanical rename. In every dialog, the definition and the constructor's `TemplateDialog(...)` argument change together, including MainMenuDialog's overload that also takes a control factory. The behaviour and the template contents stay the same. The header declarations still need the same rename, and I need to check for any other callers, such as tests that inspect a template. A build that compiles is the main check. If a test exists, it should still get the same template from each dialog by the new name.